Looking up a cached index page costs too much during tree descents. Today only the two most recently used pages are checked before falling back to the per-slot hash map. A descent keeps returning to the same handful of pages, such as the root and upper interior nodes, and most of those visits end in a map lookup. Those pages should be found cheaply. The cache must never hand back a stale page, including when page objects leave the cache and come back under other page numbers.

Right now FindCached walks the first two entries of the slot's MRU list and then does an unordered_map find. Two entries cover only the immediately preceding touches. A descent touches the root, then interior nodes, then a leaf, and the next descent starts at the root again, so the root and upper levels are usually past the first two MRU entries by then. They go through the hash map every time. The MRU list has to stay a pure recency order for eviction, so I don't want to widen the scan. A longer linear walk would also cost more on a miss.

Instead I'll put a small direct-mapped array in each TSlotCache. It is indexed by page number masked with a power-of-two size, kRecentPages. FindCached checks that entry, verifies the page number, and on a map hit refills the entry. InsertCached sets the entry for the new page. The invariant is that every non-null entry points at a page owned by `pages`. So RemoveFromCache must null the entry if it points at the removed page, and DiscardSlot must clear the whole array. If an entry were left behind, a page object that is later reused under a different number would make the number check meaningless, or the entry would dangle.

Collisions are the edge case. Two live page numbers that are equal modulo the size just overwrite each other, and the loser falls back to the map, which is correct. The test should force a tiny cache of two pages per index and insert many scattered keys with TrimCaches after each. That grows the file well past twice the array size, so page objects cycle out and return under colliding numbers. Then it checks that the tree is valid and holds every key.